The XY trail in the analog view is redrawn from every stored row on each refresh, and taking a view snapshot reads each value one call at a time. With long histories this costs too much. The view should be able to draw only the rows that are new since its last frame. That needs snapshots that are cheap to take and that say exactly which rows they hold.

Today `TakeSnapshot` fills each channel by calling `GetValue` once per frame. Every call rechecks its bounds and indexes the ring, even though each channel component is one contiguous run in a ring buffer. I will copy the run with the buffer's range copy, which needs at most two block copies across the wrap. I keep the per-frame loop as the fallback for when that copy declines, such as a component or range the buffer does not hold, so those cases behave as before. The snapshot also carries no identity for its rows, so the view cannot tell which rows it has already stroked.

I will stamp each snapshot with two numbers. The first is a rebuild counter that `Rebuild` bumps under `m_historyMutex` whenever it reinitialises the buffer with channels. The second is the running count of stored rows. From these the first row is storedRows minus frames. Rebuilding must change the first number, because the row count alone could look continuous across a fresh buffer. I still need to confirm that the row count is bumped under the same lock as each stored row, so that it matches the copied values. Tests should check that the range copy equals `Get` for every start and length across the wrap and is refused past the count. They should also check that `CopyValues` rejects a bad channel, a bad component or a start past the end.